The progress test for the Blowfish cipher is too loose to catch regressions in how progress is computed. It pins down the exact reports only for the smallest input. For larger inputs it checks just that reports rise from 0 to 100 and whether there are exactly 101 of them. A change in how percentages are rounded, or in when a new report fires, would still pass. I want the test to fix the exact report sequence for more than one small size, and the exact number of reports for several large sizes, so that progress behaviour cannot drift unnoticed.

Today the test handles the 16-byte enciphered case three ways. It runs a string round trip with password "progress" and expects the concatenated sequence {0, 50, 100, 0, 50, 100}. It then runs EncryptByte and DecryptByte on a 4-byte buffer, each expecting {0, 50, 100}. For plaintexts of 100 bytes and 1 << 20 bytes it checks that reports start at 0, end at 100 and rise strictly. Its only count check is that the size equals 101 exactly when the plaintext is longer than 100 bytes. That check tells "every percent" apart from "not every percent" and nothing else. A threshold that rounds up instead of down, or reports one step early or late, would go unnoticed.

A second small case with three blocks is the cheapest way to expose rounding. Two blocks give 50, which is exact either way, while a third of the work gives 33 or 34 depending on rounding. So I add a 12-byte plaintext, which should encipher to 24 bytes, with the expected sequence {0, 33, 66, 100}. That probably reflects truncating division of done blocks by total blocks. I fold both small sizes into one table and exercise every form for each: EncryptString, DecryptString, EncryptByte and DecryptByte. Each call is checked separately instead of as one concatenated string round trip.

For the large sizes I replace the boolean check with an exact expected count per case. I keep 100 bytes, where blocks are coarser than a percent, and 1 << 20 bytes, where they are much finer. I add 733 bytes, which sits close to one block per percent, where off-by-one rounding is most likely to change the count. The expected counts are 15, 93 and 101. I use ASSERT_EQ on the size so the later front and back indexing never runs on a wrong-sized vector. The start at 0, the end at 100, the strictly rising order and the check that decryption reproduces the encryption reports all stay as they are.

The truncated-input case also stays. Decrypting the first 100 characters must still throw RunError, so progress on failure still stops short. I should confirm that the counts 15 and 93 match what the progress code really emits before relying on them. They depend on the enciphered length, including any header or padding the cipher adds, and that is worth checking in the implementation.